When the connection is poor, the corner line shows round trip and guessing numbers that never change. It takes them once and keeps them for as long as the trouble lasts, so a player cannot tell whether things are getting better or worse. It should stay up as it does now, but its numbers should refresh at a pace slow enough to read. Separately, a guest joining a host can count the host's first input messages as badly formed, which inflates the dropped count even though nothing was wrong.

In showConnection, the line is rebuilt only when t reaches connectionUntil or the line is empty. But whenever the connection is poor (round trip at or above POOR_ROUND_TRIP_MS, guessing at or above POOR_GUESSING, or session.waiting), the same call pushes connectionUntil to t + CONNECTION_SHOWN_MS. During a stretch of poor connection, t therefore never catches up, and the text stays frozen at whatever it first said. I want the text's age tracked separately from how long the line stays visible. I'll record when the text was last rebuilt and rebuild it once a fixed interval has passed, 500 ms. Rebuilding every frame would flicker too fast to read. The empty-line check stays, so the first poor frame still gets text right away, and connectionUntil keeps its role of keeping the line up for two seconds after the trouble ends.

In guestHandshake, every message that is neither the welcome nor a refusal increments dropped. The host can begin sending NET_INPUT right after welcoming us, and those messages may arrive ahead of the welcome. They are well formed. We simply aren't ready for them, and the host resends inputs anyway, so I'll let NET_INPUT pass without counting it and keep counting anything else. I should probably confirm that the resend really covers those early ticks before relying on it.

A test should pin down three things. During a long poor stretch, the numbers refresh roughly every 500 ms and no faster. The line still disappears two seconds after the connection recovers. An input arriving before the welcome leaves dropped at zero, while a truly unexpected message type still increments it.